The settings dialog lets the user pick the language, the currency symbol and the dark theme, but there is no high contrast option. Users who need stronger contrast cannot switch it on from settings. Add a high contrast toggle that Save hands back like the other settings and that the main window applies at once. It should be kept with the stored settings, and Cancel should leave it as it was.

Today CmdSettings copies the active language, FStore.Currency and FStore.Dark into three locals. It passes them by reference to TSettingsDialog::Execute, then writes the currency back and calls SetTheme and ApplyTheme only when Dark changed. A fourth setting would mean a fourth parameter on Execute, on the constructor and on every test call. So I am grouping the four into one TSettingsChoice struct that comes in with the current values and comes back filled on Save. That keeps the Execute signature stable if more settings come later. It also lets the dialog expose one Choice() accessor in place of separate getters.

In CmdSettings the theme block must now run when either Dark or HighContrast differs from the store. It stores both values, calls SetHighContrast before SetTheme, then ApplyTheme. That order probably matters so the palette is built with the contrast flag already set. That still needs a look at SetTheme. The language branch and the toast stay as they are. The dialog needs a second toggle sharing the row with the dark one. Tests should pin down that Cancel leaves both flags false, and that Save returns each toggle on its own and both together.